The fake mount keeper used in tests answers every request it gets, so nothing can exercise a keeper that hangs. The cleaning loop now has to cope with a keeper that never answers its freeze request while heartbeats and other requests go on. Tests need a way to make the fake keeper accept requests, record them and never reply, with the connection left open.

Today KeeperHandler parses each request, rejects bad ones with INVALIDARGUMENT, and otherwise switches on message_type to record the request and send a reply. Every path sends something, so a test can never see the warden stuck waiting on a keeper. I'll add a `--silent` option. When it is "1", any well-formed request is recorded as "UNANSWERED <type>" in the events file and left without a reply. Checking right after the bad-request check keeps malformed input answered as before, and the record still lets a test confirm that the request arrived.

Leaving the request unanswered is not enough on its own. If the handler drops its shared_ptr to the connection, the connection would probably close, and the caller would see an error instead of a hang. So I'll keep each connection in a member vector guarded by a mutex, because the handler may run on several threads. The connections stay open until the keeper process ends. A test should check that a freeze request is recorded as unanswered and that the warden keeps taking heartbeats while the freeze is pending.